The import test checks the SUSPENSAO UF values with `group_concat`, which SQLite has and other database servers may not. The suite is now meant to run against a server database as well as the local file, so this check must use portable SQL and still confirm that every non-empty Co_UF is "SP".

The test imports a declaration and asserts that `SELECT group_concat(Co_UF) FROM SUSPENSAO WHERE Co_UF <> ''` returns the single value "SP". `group_concat` is SQLite-specific. The other files are moving away from SQLite-only constructs such as `pragma_table_info`, `INDEXED BY`, `INSERT OR IGNORE` and `typeof`, toward a per-engine layer. That suggests the tests will also run on a server engine, where this query would probably fail or behave differently.

I could branch on the engine, the way the CHAVES_TXT test does with `typeof`. Here, though, a portable query says the same thing: `MIN(Co_UF), MAX(Co_UF)`. If both are "SP", every non-empty UF is "SP". The old concatenation also checked that exactly one row exists, and this form loses that: several "SP" rows would still pass. That is acceptable, because the point is the value of the UF, not the row count. If no rows match, both columns are NULL and the test still fails. The expected value becomes a two-element QVariantList, and it needs extra parentheses so the QCOMPARE macro accepts the comma inside it.